A FAT volume's menu offers "V - Convert Selected Partition", but conversion to HPFS isn't built. Choosing it only opens a dialogue that can be cancelled. The convert command should not be offered for FAT volumes until conversion exists, so users aren't shown a dead end.

Today SetAllowedOps gives a FAT volume with FsSectFactor of 1 the mask kOpResize | kOpConvert | kOpMove | kOpCheck | kOpInfo, so the menu lists the V letter and leads into a conversion dialogue with nowhere to go. Volumes with larger sectors get only check and info, and that stays the same. Several tests write out the same five-flag mask by hand. Rather than drop kOpConvert at every one of those places, I'm putting the mask in one named constant in the disk-scan header and using it in the scan and in the tests. The note on the constant explains why conversion is left out. When conversion is built, it then only has to change in one place.

The dialogue test for giving up the conversion prompts (the long-names O/M/C prompt and the in-use resume/cancel prompt) no longer has a way in through the menu, so those cases go. The move-prompt cases stay. The terminal test should check that "V - Convert Selected Partition" is absent, and that the image digest is unchanged.